The mid-boss bomb-item drop (an 80 × 80 item at heading 90 with a ±40 hit box) is copied out in full across several death routines, and one of them builds it at a clamped x position. These copies can drift apart when one is changed. Every mid-boss should drop its bomb through one shared definition, with no change in behaviour.

Right now this file has a file-local AddBombItem inside the anonymous namespace. It zeroes an Item, sets Kind to ItemBomb, Angle 90, Scale 1, size 80 × 80, and a box of ±40 around the enemy's PosX/PosY, then calls AddItem. Two other death files keep their own copies, named AddBombItem and AddBomb. A third file's AddBomb clamps x to 180 when PosX is under 140 and then repeats the same body with x in place. The only real difference between them is the position. So I'll make the core take an (x, y) pair, AddBombItemAt, and keep AddBombItem as a thin wrapper over the enemy's position. Both move out of the anonymous namespace and get declared in the shared header.

The clamping caller then just calls AddBombItemAt(x, e->PosY). The Stage 3 caller switches from AddBomb to AddBombItem, and the duplicate copies go away. Removing the AddBombItem copy is required, because otherwise its definition clashes with the shared one; the removed AddBomb shares no name with the shared functions. Tests should pin that the item fields match what the old copies produced, including the 180 clamp for PosX under 140 and no clamp at exactly 140.